Some sources don't match the project's formatting rules. The includes in the session header are out of alphabetical order, and some short functions and expressions are broken across lines when they would fit on one. I want the formatter's output adopted as-is, so that later diffs show only real changes.

In the header, the include of "store/dictionaryfile.h" comes before "import/addnewentries.h". The formatter sorts includes, so it swaps them. Both are project headers with no order dependency I know of, though I'd confirm the header still builds on its own. The inline `holds` check, which compares `generation` and `path()`, is written as a four-line body. It fits within the line limit, so it collapses to one line. Its logic stays exactly the same.

I'm running the formatter instead of hand-editing because that keeps the files reproducible. The same pass reflows the session source. That covers the `adds` ternary in `changeRecorded`, the `importEntries` signature, and the `ImportedLines` and `showAfter` expressions in `apply`. All of this is whitespace only. No test needs to change. A clean build plus the existing suite, and a format check that reports nothing, confirm it.